Today only form POSTs, those with Content-Type multipart/form-data or application/x-www-form-urlencoded, are received up to their announced Content-Length. Any other POST is answered on whatever bytes happen to be held when its head is decided, so its reply can depend on where TCP split the request. Every POST, whatever its Content-Type, should be read whole before it is answered, and should be refused under the same limits.

Right now decideOnHead sets `form` only when the request line parses, the method is POST and getContentType matches one of the two form types. Only such requests get the full treatment. They are refused when the announced length is beyond the int range, missing (-1), or above kMaxRequestBytes, and otherwise they are awaited. A POST with some other Content-Type, such as JSON, falls into the `!form` branch. There it only gets `bytesLeft` flagged and is answered on what was held. So the same JSON body can get different answers depending on how the stream was cut. The cause is the Content-Type test itself, so I drop `isForm` and its two constants and key the whole path on `post` alone. Keeping a list of "body-bearing" types would just move the same gap elsewhere.

With that, a POST without Content-Length is refused even if its body seems to have arrived. I note that in a comment. The header's doc comment and the kMaxRequestBytes comment have to say "a POST" now. More POSTs are held, so the held-bytes budget and the trickle handling elsewhere probably need a look. Tests should pin down three things: a non-form POST cut across segments gets the same reply as one sent whole, an over-limit non-form POST closes silently, and a POST lacking Content-Length gets no reply.